WebDAV requests whose XML body is sent with chunked transfer encoding (for example a PROPFIND or PROPPATCH) are answered as if they had no body. The body should be read and de-chunked, with the same size limit as length-framed bodies, before the response starts.

Today readXMLBodyThen only learns a body length from Length framing. For Chunked framing it leaves length at 0, so the test requestBodyBytesReceived() >= length always passes and start() runs at once, without the body. The comment on the function says so openly. The fix is to skip that early return when the framing is chunked and let the chunked body be read like any other. I will not try to invent a length for chunked bodies. With length still 0, the up-front check against MaxXMLBodyLength cannot refuse a chunked body with 413 before reading it. The bound has to be applied while the chunks arrive.

I still need to check that the later reading path really de-chunks the body and counts it against MaxXMLBodyLength as it grows. I also need to check how it handles the 100-continue and the 400 "not XML" check for chunked requests. The comment in the header should mention the de-chunking. Tests should cover four cases. A chunked PROPFIND body reaches the handler whole and de-chunked. A chunked body over the limit is refused. A zero-length chunked body still starts the response. Content-Length requests behave as before.